The tests for the settings console leave gaps around integer-valued settings and the help listing. There is no check that an out-of-range value for monitor or resolution_scale is refused with a message listing the allowed choices. There is also no check that a zero-padded value such as "08" is refused rather than read as 8. The help listing is only spot-checked, so a missing, duplicated or reordered row could slip through, as could a wrong final block. Coverage should pin all of this down so regressions in these user-facing messages and listings are caught.

The ApplySettingLine table already covers boolean settings such as d3d12_allow_variable_refresh_rate_and_tearing and key bindings. It has no case for a setting whose values are a fixed set of integers. Monitor and resolution_scale are like that: the expected messages say "expected one of 0, 1, 2, 3" and "expected one of 1, 2, 3, 4, 5, 6, 7, 8". I want one refused and one accepted value for each, plus "resolution_scale=08". A zero-padded input is the edge case most likely to get through if parsing converts to an integer instead of matching the choice text exactly. The table row states that it must be refused with the same choices message and nothing stored.

For the help listing, the existing PrintSettings test only looks for a quoted label and a ".\n\n" ending. I'd rather derive the row keys from the listing itself and compare them to all_settings() in order. A key line is one that starts with two spaces followed by a non-space; the help lines are indented further. That catches dropped, duplicated or reordered rows without hard-coding the whole listing. The key ends at the first space after column 2.

I also want the exact closing block: the bind_kzm4_mib_beams row padded with 19 spaces, its two help lines, and one empty line. That proves the last block really ends the output with one blank line, not an extra or missing one. An ASSERT_GE on the size guards the substr against a listing shorter than the block.

In the program-level tests the same refusals should appear on stderr for --set, with an "ignored:" echo, and the --list output should close with the same block. The schema tests probably want each row's help text written out in order.